Exported fleet reports do not say which Ferrodex version wrote them. The HTML report gives only the time it was written and the host count, and the JSON export does not record when it was written. Both should carry the writer's version, and the JSON export should also carry a timestamp. This lets someone reading an old report tell where it came from.

The HTML writer's header paragraph currently reads "Written <time>; N hosts." The time comes from FormatScanTime applied to the current system clock in seconds, and the paragraph never names the program. I want it to read "Written <time> by Ferrodex <version>; N hosts." FDX_VERSION is a string-literal macro, so I can splice it into the literal by adjacent-literal concatenation with no extra std::string. This also keeps the version in step with what the JSON writer reports.

On the JSON side I add a "ferrodex" key holding the version and a "written" key right after "version". FormatScanTime's output is human-readable with a trailing zone, and the existing test expects "1970-01-01 00:33:20 UTC" for scan times. So I reshape it into ISO 8601 by taking the date, adding "T", taking the time and adding "Z". That depends on the fixed-width layout, which probably holds. The export schema probably needs a look so the new keys still validate. The HTML test should look for " by Ferrodex ", and the JSON test should check that the version is non-empty and that "written" is 20 characters long.